The Win32 window and the Qt window each declare their own dialog interface. The Win32 one takes an HWND and the Qt one takes a QWidget* and QStrings. Because of that, the scripted test dialogs only serve the Win32 window, and shared code cannot ask either window for a message box or a name prompt in one way. We want one dialog interface that both windows implement, with the owner window passed as an opaque handle and text passed as UTF-8 std::string. The same scripted dialogs should then be able to drive the tests of both windows.

Today SystemDialogs::messageBox and inputBox take an HWND owner and pass it straight to MessageBoxW and DialogBoxParamW. The interface they override lives under win32, so it is tied to Windows types. The Qt side has its own signatures using QWidget* and QString. That is why the scripted dialogs derive from win32::Dialogs and cannot stand in for the Qt window.

I am moving the interface to a window-protocol header that knows nothing of Windows or Qt, and giving it a DialogOwner parameter. Each implementation casts that back to its native type at the call. In the Win32 code this is static_cast<HWND>(owner) when calling MessageBoxW and DialogBoxParamW. In the Qt code it is static_cast<QWidget*>(owner), with QString::fromStdString on the way in and toStdString on the way out. I considered templating the interface or giving it per-platform overloads, but either would split the scripted dialogs again. An opaque owner keeps one virtual interface. Null still means "no owner" on both sides. Now that the shared header no longer pulls in windows.h, the Win32 header has to include it itself. The wide-text helper also moves out of win32, so this file's include changes to the new location.

Behaviour must not change. A Yes/No box that fails or is dismissed still answers No, and a prompt result of -1 or 0 still gives an empty name. Tests should confirm that a ScriptedDialogs step handed to the real Win32 dialogs receives the same owner handle. They should also confirm that unexpected questions still get the safe No answer.